When an effect plug-in finishes with alpha blending or a scissor box still on, the next effect in the chain can get a reused back canvas that still holds an earlier effect's picture, such as a red frame where transparent black belongs. Before each effect renders, a reused back canvas should be fully transparent black, whatever GL state the previous plug-in left behind.

In `RenderEffectChain`, when a back canvas already exists it is resized with `SetSize` and then prepared with `surface.DrawQuad(shaderState)`, probably a full-screen transparent quad meant to wipe it. A drawn quad obeys the current blend and scissor state. So if a plug-in left `GL_BLEND` on with src-alpha blending, a transparent quad blends over the old picture and changes nothing. If it left `GL_SCISSOR_TEST` on with a small box, only that box is touched. With a three-effect chain, the third effect's back canvas is the one the first filled red, so an effect that draws nothing hands on red instead of transparent black.

I could reset blend state before the quad, but that still depends on the write mask and the scissor too. `glClear` ignores blending, so I'll use it instead. I'll bind the surface's framebuffer, save the scissor enable, `GL_COLOR_WRITEMASK` and `GL_COLOR_CLEAR_VALUE`, disable the scissor, open the mask, clear to 0,0,0,0, and then restore all three. The clear is also cheaper than a full-screen draw. The test double needs a switch that leaves blending and a scissor box on. The test must check that the idle effect's output is the canvas the first effect used. It must also turn off scissor and blend before reading, then expect every pixel of the 64 by 64 canvas to be clear.